The editor's images panel never shows anything. The panel stays hidden unless some outside code supplies a list, and the Tools menu has no way to toggle it. Users need a live list of the open page's picture folder that follows the selected page, so they can see and rename the pictures a page uses.

Today ApplyLayout points imageFolderView_ at ImagesPanelFolder(s) only when the splitter is split and a view was injected through SetImageFolderView. Nothing in the form creates a view, so the panel stays hidden. Also, a tree selection change (OnSelChanged) selects the page but never re-points the folder. The list would go stale after the first layout. I'll move that folder-pointing step into its own PointImageList. ApplyLayout calls it, and OnSelChanged calls it after tree_.Select. It guards on the splitter being split, so selection changes cost nothing while the panel is hidden. The form itself will build a shell list inside ImagePanel and own an ImageListFolder adapter around it, so a view exists from the start.

The Tools entry "Show Images Folder" needs a click handler that flips settings.ShowImageList and reapplies the layout. It also needs a checked-state query the menu reads on open, rather than a stored flag that could drift from the setting. Tests should pin down several things. Toggling shows the panel and points it at "!images" when the page has no folder of its own. Selecting a page with its own folder lists exactly its pictures. A file written meanwhile appears in the list. The existing layout test now expects the panel shown without injection, and hidden again after SetImageFolderView(nullptr).